Parts of the link's test suite pin behavior we do not want to promise. Examples include the exact open, notify and close sequence when an exchange runs on a closed port, and input that was already waiting being discarded before a send. Others are a stop while idle leaving the next exchange untouched, setAttivo(false) being refused during a wait, a "./line" port name, and a frame whose check character is ACK. One check reads backtrace symbol names to find Qt's serial driver. These tests break on harmless internal changes or on toolchain differences. The suite should keep only the guarantees callers rely on.

Several rows and checks in the receive and exchange tests assert more than the link's contract. The Receive table has a "waiting_input_discarded" row: "06 02 30" is already waiting and a later "15" is the only thing reported. After every row, the test also calls abandonWait while idle and requires the next exchange to take its full 4500 ms. OneExchangeAtATime has an "attivo_off" row that requires setAttivo(false) to be refused during a wait. None of these is something a caller depends on. Each one ties the implementation to a choice I want to stay free to change, so I am dropping them and not rewriting them.

ExchangeRestore is the most over-specified. Today it first runs an exchange on a closed port and expects the whole control sequence: dtr 0, open, dtr 1, notify 0, the write, notify 1, dtr 0, close. It then checks that the port ends closed, runs a second exchange with notifications turned off, and asserts that the port is open and the threshold is 0. What matters is narrower. Notifications must be off before the write, and if they were off before the exchange, they stay off afterwards. So the test keeps only the active case. It calls clearRecord after setAttivo(true) and OnComm_Disattivato so that setup calls do not count. It then expects exactly dtr 0, notify 0, the write, with nothing after the write, and it checks that Attivo is still true. Because the comparison is exact, a stray notify 1 after the write still fails, which is the edge case worth keeping.

The pty test's serialDriverOnStack helper walks a backtrace and matches the library name libQt6SerialPort or the mangled readyRead symbol. That depends on glibc's execinfo, on symbol visibility, and on how Qt is built. It is brittle and says little about the caller-facing behavior. I remove the helper, the execinfo include, the click scheduled with QTimer, and the onDriversStack assertion. The test is renamed to ComRXHandlersMayAcknowledge and still checks that both ComRX handlers can send an ACK on the real port and get 0 back. The peer must also receive the request followed by two ACKs.

Two other rows go for the same reason. The "./line" naming row asserts a resolution we do not want to fix in the contract; the "odd/../other/line" row still covers relative paths. In the decoder test, the row with a whole frame whose check character equals ACK goes too. The "bcc_equal_to_etx" receive row stays, so a check character that looks like a control byte is still covered on the receive side.

Production code probably needs no change for this. Before finishing, I still want to look at whether any helper, such as ticks or calls, becomes unused once these rows are gone. The test names and comments should describe what each remaining test actually pins.